The C++ sources no longer follow one layout. Many lines run past the project's usual width: long error messages, pybind11 property definitions with their docstrings, ternaries and loop bodies. Case labels also sit flush with their `switch` in some places, and constructor initializer lists are packed onto one line. This makes review diffs noisy and side-by-side reading awkward. I want every C++ file reformatted to one consistent, tool-enforced style with no change in behaviour, so that later edits only show real changes and the bindings' docstrings and error texts stay exactly as they are.

In the card bindings, `fieldByName` builds its `KeyError` text on a single long line. So do the field-name prefix in `cardRepr` and several of the `def_property_readonly` calls in `bindCards`. Those calls put the property name, a multi-line lambda and the docstring at a deep, hand-aligned indent. In `fieldValue`, the `case` labels sit at the same indent as the `switch` keyword. The same patterns appear elsewhere. The diff code's `valueOf` and the JSON writer's `appendFieldValue` use the same flush case labels. The `Comparison` constructor packs its initializers onto one line. Several single-statement `for` and `if` bodies in the node, shell and table code run well past the width the rest of the code keeps.

I don't think there is a single cause. The files were probably formatted by hand, or under differing settings, and nothing checks the result. Hand alignment also breaks easily. The `.def_property_readonly("name", [](...) {...},` form aligns continuation lines under the opening parenthesis. Once a lambda body grows, that pushes everything far to the right, and the `types` lambda's ternary already overflows.

So I want a formatter to do this mechanically over the whole C++ tree, rather than fixing only the lines that look worst. Doing one file by hand would just move the inconsistency around. The rules I'm applying follow from what the code needs. Lines wrap at a fixed column. Case labels are indented one level inside their `switch`. Constructor initializers go one per line once the list no longer fits. A call whose arguments include a multi-line lambda breaks right after its opening parenthesis, so the arguments indent by a fixed amount instead of aligning under the parenthesis. Raising the column limit would avoid touching many lines, but it would not fix the case-label or lambda-alignment problems, and it would let the widest lines keep growing.

The main risk is changing meaning, so I'll watch the string literals. The docstrings in `bindCards` that span lines rely on adjacent-literal concatenation, as with `to_dict`'s "'field 1', 'field 2', ..." text. Wrapping must keep each literal intact and must not add or drop spaces inside them. Python's `help()` output should therefore stay the same, and so should the `KeyError` message in `fieldByName`, including the flag 0x2 hint. The `get` lambda returns through both `*edited` and the ternary; its return type deduction is untouched, because only whitespace moves. Breaking a one-line `for` or `if` body onto the next line without braces keeps the same single statement as the body. I still need to check each of those to be sure no second statement follows at that indent and looks like part of the body.

The other C++ files get the same pass in the same change: the diff engine, the deck-table and card-name helpers, and the JSON writer. Probably also any others that the formatter rewrites. Splitting them up would leave the tree half in one style. The formatter settings should live in the repository so contributors and CI use the same rules, and that configuration still needs a look to confirm it encodes these choices.

For verification, the module should build with no warnings it did not have before, and the existing Python tests should pass unchanged, since behaviour must not move. The lasting check is a format dry-run in CI that fails when any C++ file differs from the formatter's output. A small test comparing `Card.__getitem__`'s `KeyError` text and a few docstrings to their current wording would confirm that the wrapping left user-visible strings alone.